Setting a word book to a non-standard recite format does nothing useful today. Every format opens in the standard mode, and a note says so. The drill formats now have their own modes in the engine, but no test shows that they work in the real Qt window. The widgets they put on screen have to behave properly. The spelling box must take focus and typed letters, leave state digits to the mode, and show the wrong part of an answer in red after Enter. The card buttons must turn the card when clicked.

Right now CreateBookMode hands every book to TStandardStrategy, whatever its recite format. Its comment says each format waits in the standard mode "until its own mode exists". Once the switch on BookKey::kReciteFormat routes non-sentence books to the reverse, listen, dictation, picture, like-other, timed and spelling strategies, the engine-level fixture covers how the modes behave. It does not cover the Qt renderer. The spelling mode needs a real QLineEdit, and the card mode needs real tool buttons. Both are built from screen elements by the renderer, so I want window-level tests in the ReciteWorldTest suite that press real keys and clicks through QTest.

The existing fixture already opens a world with a book, so I won't build a second fixture. I'll write a small Reopen helper. It takes the current book, sets kReciteFormat on its config, resets the engine, opens the book again and processes events. It asserts the book is non-null and that OpenBook succeeds, so a missing book fails loudly instead of crashing later. I reach each widget through Renderer().WidgetOf using the name the mode publishes, such as BoxName, ResultName or RightButtonName. That avoids hard-coding element ids that the mode owns. The dynamic_cast on TopMode is a reference cast, so it throws if the wrong mode opened, which still fails the test.

The spelling test has to pin down the key split, which is the subtle part. Typing "K3x" should leave "Kx" in the box, with the 3 going to the mode as a state: the current item's grade becomes 3. The test also checks that the box is visible and has focus, because without focus the keys would go to the grid. After Return, the result label must be visible and hold rich text with a "color:#ff0000" span. That is how the renderer's coloured segments come out as HTML, and it shows the wrong part is red. The failure message prints the label text so a mismatch is easy to read.

For the card test, the known button should read "认识" before the click. After a mouse click the mode's Phase becomes TCardPhase::kKnown and the same button reads "正确". That proves the click reaches the mode and that the renderer relabels the existing widget. The test needs new includes: QLineEdit here, plus the BookModes, CardStrategies and SpellStrategy headers for the format constants and mode types. QToolButton is probably already included in this file; I still need to confirm that.